The tray icon misbehaves on desktops whose panel draws it over D-Bus (StatusNotifier) and not through XEmbed. There, double-clicking never restores the window, because the host sends only a single activation. The window's menu is also not offered the way that host expects. When the program starts before the panel, the icon has nowhere to go. If no notification area ever appears, the user has no way to reach the menu. The icon should work under both kinds of host and when the panel comes up late.

Today `Shell_NotifyIcon` connects `QSystemTrayIcon::activated` to a switch that maps DoubleClick, Context and Trigger to WM_LBUTTONDBLCLK, WM_RBUTTONDOWN and WM_LBUTTONDOWN. Under a StatusNotifier host Qt never reports DoubleClick: the host's activation arrives as Trigger. So on a left click the window only ever sees WM_LBUTTONDOWN and never the double-click it waits for. I want that mapping as a pure function, `messageFor(reason, host)`, so it can be table-tested for both hosts. Over D-Bus, Trigger becomes WM_LBUTTONDBLCLK and MiddleClick becomes 0; `deliver` ignores a code of 0. The host kind follows the fact Qt itself goes by, which is whether a watcher is registered when the icon is created. I decide it once per run.

Over D-Bus the host draws the context menu itself from what the icon exports. So `TrayTarget` must expose `trayMenu()`, and I set it as the icon's context menu only in that case. Under XEmbed Qt would pop it up too, and the window already opens it on WM_RBUTTONDOWN, so it would appear twice. Adding a pure virtual means every existing `TrayTarget` implementer needs an override; that still needs a look. For a late panel I add a wait with a 5-second default, settable through `setNotificationAreaWait` so tests can make it 0 offscreen. `awaitNotificationArea` calls its callback once if no area arrives in time and ends with its context object. The window can then fall back to opening the menu on its own context-menu event, which a test should check alongside the gesture table.